The directory flush after an atomic file commit sits in a one-off helper at file scope, apart from the commit it belongs to. That makes the end of the commit harder to read. The commit should still return whether the target's directory could be flushed after the rename, so callers can tell.

Right now AtomicFile::Commit places the temporary file over the target and then returns FlushDirectoryOf(env_, target_). FlushDirectoryOf is a small helper in the anonymous namespace. It calls env.FlushDirectory on the target's parent path, returns true on success, and returns false if a boost::filesystem::filesystem_error is thrown. Commit is probably its only caller. If so, the helper adds a hop without giving any reuse. This fits the other small tidy-ups going on alongside it, which remove an unused accessor and fold temporaries together.

I am folding the try/catch into the end of Commit and keeping the comment that says false means the directory cannot be flushed. The behaviour must stay exactly as it is. The flush still uses target_.parent_path(). Only filesystem_error is turned into false, so any other exception still propagates. The earlier cross-device failure path is untouched. Before deleting the helper I still need to grep for other callers. A test should check that Commit returns true when the directory flush works and false when the Env's FlushDirectory throws filesystem_error.